Several keyboard and display details on the main form do not behave as expected. On X11 the Delete key does nothing in the address boxes. An input method can commit characters such as Chinese text into boxes that should take only digits. Pressing Enter or Return on a focused button does not press it. Tab stops on every radio option rather than only the chosen one. The frame's typeface also spreads to controls that should keep their own. Each of these should work the way a user expects, with tests that hold the behaviour in place.

The boxes get their characters through a key filter. `typedCharacterCode` turns Tab and Backtab into "no character", returns `EscapeCode` for some keys, and otherwise takes the first character of the event's text. On X11 the Delete key arrives with the text DEL (127), so the filter receives code 127. It probably rejects that as a non-digit, and the key never reaches the line edit's own delete handling. The fix is to list `Qt::Key_Delete` with Tab and Backtab so it counts as typing nothing and passes through. My test sends Delete with exactly that text through `QTest::sendKeyEvent`. A plain `keyClick` would carry no text and so would miss the X11 case.

The input method problem is a separate path. Composed text comes as a `QInputMethodEvent` carrying a commit string, with no key press. That means the filter never sees it and the box accepts anything. Clearing `Qt::WA_InputMethodEnabled` tells the platform not to attach an input method. That does not stop an event sent straight to the widget, though, and the line edit can still report itself as enabled when asked. So I want one helper, `filterTypedCharacters`, that does three things: it installs the key filter, clears the attribute, and adds a small blocker object. The blocker drops `InputMethod` events and answers an `ImEnabled` query with false. Putting all of this in one helper means every filtered box gets the same treatment rather than each setup repeating it. The test checks Text1, Text2, Text3 and Text5 both ways. It queries `ImEnabled` and sends a commit of "一2", then expects the box to stay empty. That covers the digit inside the commit too, since the whole event is dropped.

For the radio buttons, Qt's default lets Tab land on each option. The wanted behaviour is one stop, on the checked option. A helper can give the checked option `StrongFocus` and the others `ClickFocus`, and re-apply this whenever any option toggles. The list has to be copied into a vector inside the lambda, because the initializer list does not outlive the call. The test tabs from Command5 to Option1, then to Command6, then around to Text1. So it fixes the whole local tab order, not just the radio stop.

Enter on a focused button probably gets taken by default-button or key-filter handling before the button sees it. Exactly where that happens still needs a look. What the test pins down is the result. With the octets and count filled in, Return on Command1 puts 255.255.255.192 in Text6. Enter on Command3 raises the message titled "本程序此处不减2". Covering both Return and Enter matters because they are different keys.

The font test asserts that 微软雅黑 is among the families of Frame1, Label9, Command1 and Label15. It also asserts that the face is absent from the boxes, two labels, Command6 and Option1. How the font gets scoped to only those controls is a question for the form setup and still needs a look. The test only names the controls that must and must not carry the face.

I also tighten the existing backspace test. Setting Text1's caret to position 1 before backspacing out of Text2 lets me check the documented "select from the caret to the end" by expecting the selection "2", not just the text. Separately, the subnet list gains a context menu with Copy and Select All. Each item is enabled only when it applies: Copy when there is a selection, Select All when the list is not empty. This form test does not exercise that menu.